When a journal file exists but cannot be opened, for example because of its permissions, the "cannot be read" message from both reading a journal and updating one can name the wrong reason. The errno it reports may come from the follow-up check for whether the file exists, not from the failed open. I want the message to give the actual reason the open failed, and the same way every time. A missing file should still count as an empty journal: no problem is reported, and an update goes ahead. Correct reasons matter because users act on these messages.

Right now `JournalFile::Read` and `JournalFile::Update` each open `path_` with an `std::ifstream` themselves. When the open fails, each calls `fs::exists` to tell a missing file apart from an unreadable one, and only afterwards formats `std::strerror(errno)`. `fs::exists` makes its own system calls and can overwrite errno. So the text that follows "cannot be read:" can describe the existence check rather than the open that failed. The two copies also differ a little in shape, and that makes the fault easy to fix in one place and miss in the other.

I'll move the reading into one helper in the anonymous namespace. It returns true with the whole file text, or with empty text when the file does not exist. It returns false when the file exists but cannot be opened. It saves errno right after the failed open and restores it after the `fs::exists` call, so both callers can keep formatting `std::strerror(errno)` as they do now. I could have passed the saved error code out instead, but keeping the errno contract changes the callers least. If `fs::exists` itself fails, the error code is swallowed and the file counts as missing, as it did before. I'm keeping that as it is. Both callers then treat an empty string as an empty journal and parse it. Read still prefixes problems with the path. Update still drops parse problems and only carries on the entries. I need to check whether the `ec` in Update is still used by other code in that function once it no longer goes to `fs::exists`, so that no unused variable is left behind.

A test should make the journal file exist but be unreadable (mode 0, run as a non-root user). It should check that both Read's problem and Update's returned message contain the open's real reason, such as permission denied. It should also check that a missing file gives no problems from Read, and that Update creates the file with the changed entries.